A saved transcription whose audio address has a "#" inside its fragment comes back different after every save: it reads in as given but is written out encoded, and the two do not compare equal. Such an address should read back identically after a save. A recording's address as earlier versions wrote it should still name the same file.

Today TranscriptionResult::fromJson parses audioFileURL with QUrl in StrictMode and keeps that QUrl. QUrl holds some characters exactly as given, such as a "#" inside the fragment, but writes them percent-encoded. Inputs like "##", "file:///r/x.wav#y#z" or "#%23" therefore decode to one QUrl and encode to text that decodes to a different one, so the record keeps changing. The same thing would come up if I compared the read value with what is written. I will instead normalise on read: parse the given text, then re-parse its FullyEncoded form and keep that. Both forms are the same address, so nothing is lost. Validity is still checked on both parses, and an empty result is still rejected.

The test should cover a mix of addresses. Some carry fragments with hashes. Others are local recording paths with spaces, "#", "%", "?", brackets and non-ASCII characters, built with QUrl::fromLocalFile and stored fully encoded. Each case should show that decode→encode→decode is stable. For the local paths, toLocalFile must still return the original path and the FullyEncoded string must equal what was stored.